The feedback form loses what the user entered when its view is released. If the user types some text and attaches a photograph, then opens another screen, and a memory warning arrives while the form is hidden, the form comes back empty. The text is gone, the tip shows again, and the photo buttons are blank, though the attachments still sit in the form's data and would be sent. The form should come back exactly as the user left it, with the same text and the same photographs on the right buttons, so nothing has to be entered again.

Today AdviceViewController does not handle memory warnings itself, so the base ui::ViewController behaviour applies. Going by what the form should survive, that behaviour probably releases the view when the form is loaded but not on screen. When the user comes back, ViewDidLoad rebuilds the controls from scratch. It wires the photo buttons and the send button, but it never looks at feedbackPhotos_. The only place a photo button gets its background image is OnPhotoTaken, right after AttachPhoto succeeds. The text lives only in text_, so it dies with the view. The result is a form whose visible state and stored state no longer match: the photographs are still attached but not shown, and the typed text is simply lost.

I'll override DidReceiveMemoryWarning so that, when the view is loaded, not visible and text_ exists, it copies the text into a new member before passing the call on to the base class. Then ViewDidLoad restores the form. For each slot that holds an attachment, it sets that slot's button image from the stored bytes through QImage::fromData. If the saved text is not empty, it puts the text back and hides btTip_. I decode the attachment itself rather than also keeping a QImage for each slot. That avoids holding a second copy of every picture in memory, which would work against a memory warning. It also means the button shows exactly what will be sent. Setting the image and clearing the title is now done in two places, so I'm moving it into a ShowPhoto helper, and OnPhotoTaken will use it too.

The edge cases work out as follows. An empty slot keeps its plain button. An empty draft leaves the tip showing, which matches a fresh form. If the warning arrives while the form is visible, nothing is captured, because the view should stay. The send callback is wrapped in app::Guarded, so it can still run while the view is gone. It calls btAdvice_->SetEnabled unconditionally, so I'll check btAdvice_ first. I'm assuming it becomes null once the view is released, and that still needs a look. In the header I'll include QImage, declare the override and ShowPhoto, and add the draft member.

The test takes a camera photo into slot 1, taps the tip, types "Kept", pushes another controller and sends the warning. It asserts that the view unloaded, then pops back and checks that the view is loaded again. It expects the text to still read "Kept", the tip to be hidden, slot 1's button to have an image and slot 0's to have none, and slot 1's stored data to be unchanged.